When a thread other than the window thread shows a message, for example the server thread after receiving a broken XML document, that thread stops until someone closes the box. The server then answers nobody. A few bad requests with nobody at the screen are enough to leave it hanging. Messages from other threads should return to their caller at once. Only a limited number should be on screen at a time, and any beyond that should go only to the log. Once a box is closed, the next message should appear as a box again. Calls from the window thread itself should still wait until their box is closed.

Today `ZeigeMeldung`, called from a foreign thread, is marshalled into the window thread, and the caller waits until the box is gone. The old test relied on this. Its timer closed the box and recorded `zurueck` as false at that moment, and the expected string ended in 0, meaning the caller was still blocked while the box was open. The file's header comment says the same: messages wait until they are closed. For a dialog this is defensible. For the server thread, which reports every faulty document with "Netzwerkfehler" / "Fehlerhafte XML-Datei empfangen.", it means one unattended box stops all request handling.

I considered just dropping the message in the server path and logging instead. But the user is meant to see network errors, and other foreign-thread callers would keep the same blocking problem. So I am changing the general rule. From another thread, the box is opened without waiting, and the caller returns once the box is handed off. Unlimited boxes would flood the screen under a stream of bad input, so there is a cap on how many may be open at once. Anything beyond the cap becomes a log line of the form "Titel: Text". The boxes keep their current look: no icon for `Symbol::Keins`, no parent, and now explicitly application-modal. The shared test helper `OffeneMeldungen` records exactly those properties. In the window thread itself nothing changes: the call still runs the box's own loop and returns only after it closes.

One detail the test has to respect: the log write for overflow messages still goes through the window thread. The foreign caller therefore does wait briefly for that hand-off. That is why the test drives the event loop with `QTest::qWaitFor` while the reporting thread runs, rather than simply joining it.

For the tests, I am splitting the old case in two. The first sends more messages than the cap allows from a separate thread and closes none. It checks three things: the thread returns, exactly the capped number of identical boxes are visible, and the log holds exactly the surplus. It then closes one box, waits until one fewer is open, and sends one more message. That message must appear as a box again, and the log count must not grow. The second case keeps the window-thread behaviour. A timer closes the box from inside its own loop, and by the time `ZeigeMeldung` returns, the box with the `Critical` icon must already have been seen and closed. The string I compare there now drops the parent and caller fields, since the other test covers them.

Edge cases worth pinning down follow from the cap. First, reaching it exactly must not log anything. Second, a freed slot must be reusable, which means the count of open boxes has to drop when a box is closed, not only when it is destroyed. Whether a blocking window-thread box counts toward the cap probably does not matter for these tests, but I should settle it deliberately.

Elsewhere, the server test gets a matching case: more broken documents than the cap, then a valid request that must still be answered while the boxes stay open. Tests that leave boxes open must close them with `SchliesseAlleMeldungen`, so that stray top-level boxes do not leak into later tests.